Three things bother users during and around a clean run. The window freezes while the engine works, so it does not repaint or animate and cannot be moved. The Status page's clock, last-run and next-run labels print the locale's long time format, zone letters included (for example "14:03:59 MEZ"). The next-run label is counted from the start of the run instead of from when the timer is armed again.

Wanted: the window stays alive during a run but ignores clicks, keys and closing until the run ends. Times show seconds but no zone, in any locale. The next-run time follows the timer's real re-arming.

Right now the cleaning engine probably runs on the GUI thread and drives the delete animation directly. The old comment in the list-order test says every entry the engine removes makes the film step and paint, and the test asserts at least 15 recorded paints for three folders of five entries each. While that loop runs, the window handles no other events. I want the engine on a worker thread, with the form pumping its own events until the run finishes. Then the film no longer steps once per entry. It steps on its own clock, at least once per folder, so the `seen.size() >= 15` bound has to go. The check on which folders are empty, in what order, stays.

A live event loop during a run means the user's input now reaches the window. Ticking a glyph, pressing Space on an entry, clicking the clean button again, Alt+E on the exit button, or closing the window must not change the list, start a second run, or end the program partway through. A close that arrives mid-run should be held and carried out once the run ends, not dropped. To test this, I queue a lambda with `Qt::QueuedConnection` before clicking clean. Because the run spins the event loop, the lambda runs during the run. It checks `Running()`, the "Arbeite..." and "läuft ..." labels, and that the animation is active. Then it sends all of those inputs and asserts that entry 1 stays unticked and `Closed` has not fired. After the run, `closed.wait` must succeed, which shows the deferred close was honoured.

The label formats are the second problem. The tests built their expectations from `QLocale::system()` with the long time format, so they would pass even if a zone appeared, and they depend on the machine's locale. I plan to set a German default locale in `SetUp`, restore the system locale in `TearDown`, and compare against literal strings such as "29.02.24 05:00:00". The format rule stays the same: a value at exactly midnight shows its date alone, and one millisecond past midnight shows the time.

For the zone I considered hard-coding "HH:mm:ss". That would lose AM/PM in the US and the Korean word form. So the form should take the locale's long time format and remove only the zone letters, meaning runs of 't' outside quoted text, along with the blanks and the "(t)" or "[t]" brackets around them. The parametrised clock test covers German, US English with "PM", Chinese where the zone comes first, Catalan with the zone in brackets, and Korean. It also hides the window first, because the label must keep updating while the window is hidden.

For the next run, the long-run test's clock advances 1.25 s per look. The last-run label takes the first look, start and end are two looks apart, and the timer is re-armed one look after the end. So with a one-minute interval the expected label is "01.03.24 12:36:01", not a time counted from the run's start. The duration stays "2500 ms".

The same rule should hold wherever the timer is re-armed: a new interval value or unit on the Options page, the page reloading the stored interval, and defaults. Those cases belong in the options tests, with the same German locale set and restored inside the test.